The command-line solver can only search from a level's very start. That makes it useless for checking the in-game tip from a position partway through a level. It also cannot give the round-by-round count of positions that measures how hard a level is, because the default search is now guided and explores fewer positions. I want to start the search from a position reached by pressing given move keys. I also want an option to measure the level with a breadth-first search. A recording written with --out must still play back from the level's start.

Today main reads the level with ReadLevelFile, ignores what the read returns beyond success, and starts the search from solver::StartLevelOf(board). It calls solver::Solve with the options' limits and a progress callback. When it writes a recording, it writes just the found letters under the level's title. Solve is now a best-first search guided by a lower bound on the moves left. SolveBreadthFirst gives the same answer round by round, and its explored count is the difficulty measure that the level list ranks by.

For the start I'll pull the setup into a small helper, solve::StartFrom. It takes the read result (keeping read around, since it may matter for a saved game's position), the board, and the --keys letters, and either returns the start position or fills an error string. main then fails with exit code 2 and a "cannot start from" message naming the level. Keys that walk into an invalid state, or a level that is already finished, should be handled inside that helper. I still need to check how it treats letters that are not moves. For the search I'll pick solver::Solve or solver::SolveBreadthFirst by --measure. Both share a signature, so a function pointer keeps the call single. That means passing the progress callback and stop token explicitly, with an empty token.

The edge case is the recording. It is played back from the level's start by "k", so it has to be the keys followed by the solution letters, not the solution alone. Options parsing needs --keys and --measure, and the usage comment needs updating. Tests should pin three things: that --keys positions the search so the reported moves are counted from there, that the written recording, replayed from the start, completes the level, and that --measure reports the same moves as the default while exploring at least as many positions.